A result table that has BLOB columns cannot store its rows by a plain append today. It falls back to the whole insert with its checks and index work. Result tables with BLOB columns, but no indexes or constraints, should also be able to take rows by a plain append.

Right now the appender interface only takes a whole record through AppendPlainRow. The temporary table refuses that with NotPlain whenever HasBlobs() is true. The reason is that a BLOB value has to be written to the BLOB file, and the record has to refer to it. The only plain BLOB write, WritePlainBLOB, works on cursor.RecordBuffer and not on a record the caller is assembling elsewhere. So I am adding a second pure virtual method to the interface. It stores the given bytes as the value of one BLOB field of a given record, and empty bytes set the field to null. It returns false, with nothing done, where the field takes no plain value. The comments on the interface and on AppendPlainRow then say the caller stores BLOB values first.

On the temporary table, AppendBlob should take a record pointer instead of the cursor. WritePlainBLOB and the new method then share a single helper, and the HasBlobs() check comes out of AppendPlainRow. Every implementer of the interface must add the new method, so the others still need a look. A test should append rows holding non-empty, empty (null) and large BLOB values and read them back. It should also check that a false return leaves the record unchanged.